The ink rule cases in the test support library are hard to read and slow to write. Each page is assembled from nested object-handle calls: colour spaces, streams, forms, images and resource dictionaries each have their own helper, and every case also has to spell out an empty list of process colorants. A reviewer cannot see at a glance which PDF a case produces. I want cases written as short PDF text, with a plain way to make an object indirect and refer to it, including an object that refers to itself. The colorants each case reports, and the pages peer renderers see, must stay the same.

Today the header offers builders that take and return `QPDFObjectHandle`s. `Separation` and `DeviceN` build colour space arrays. `Stream`, `Form` and `Image` build indirect streams from handle dictionaries. `Res` wraps a single entry in a category dictionary, and `AddPage` takes a resources handle and returns the page. A case therefore reads as a tree of calls: a DeviceN with attributes becomes a handle built from another parsed handle, passed into `Res`, passed into `AddPage`. The structure that matters, which is the PDF itself, is buried. `Obj` already parses text, so the codebase already accepts that text is the more readable form. It is just not used consistently.

I want the builders to produce PDF text fragments that compose by string concatenation. Anything made indirect comes back as its "N 0 R" reference, and `Obj` resolves those references within the same `pdf`. `Sep` returns the array text. `DevN` needs the document because its tint transform is a stream, and `attrs` becomes text, so an empty string means none instead of a null handle. `Stream` and `Form` return references. `Form` gains an `extra` body for keys such as a Group or a different Matrix. `AddPage` gains the same `extra` and returns nothing, because cases describe the page through its text instead of editing the handle afterwards. A general `Ind` covers objects that are not streams. The "@" placeholder for the object's own reference lets a case build self-referencing structures, such as a form whose resources name itself, without a two-step patch. I considered keeping the handle API and adding text overloads. That would leave two styles in the table, so I am replacing the old one outright. `Image` goes away because an image is just `Stream` with a dictionary text.

The risky edge is colorant names. The old comment noted that names with spaces or other delimiters were fine because the writer encoded them. With text, `Sep` and `DevN` have to emit the names with #xx escapes themselves. Otherwise "/Pantone 123 C" parses as several tokens. I need to check every case with an unusual name, including '#', '/', parentheses and non-ASCII bytes. In `Ind`, "@" must be replaced only where it is meant as the reference. A "@" inside a string literal or escaped name would be corrupted. I should confirm that no case needs a literal "@", and note the rule in the header comment.

`InkCase::process` gets a `= {}` default. Most cases have no NChannel process colorants, and that default lets them end their initializer after `spots` without the compiler warning about missing field initializers.

Every case in `InkRuleCases` has to be rewritten against the new signatures. So does any other test that calls `Separation`, `DeviceN`, `Image` or the handle forms of `Stream`, `Form` and `AddPage`. I need to search the test tree for those calls. Dropping the `QPDFObjectHandle.hh` include is fine only if `QPDF.hh` still brings in the type for `Obj`'s return value. Callers that relied on the transitive include may need their own.

For tests, the strongest check is that each rewritten case yields the same `spots` and `process` results as before, after a `Write` and `Read` round trip, so the encoding survives serialisation. A focused test should check that `Sep` of a name with spaces and delimiters reads back as the exact colorant. A second should check that an `Ind` object using "@" resolves to itself. A third should check that a `DevN` with and without attributes parses as a valid DeviceN array.